The program test that types QSOs into the Kivmvp log window and checks that a duplicate is refused runs with an empty prefix file. German calls such as DL or DK prefixes therefore get no country or continent lookup. The test should give those calls a known DXCC entity and continent so that it exercises log entry under realistic lookup conditions.

The test in LogWindowProgramTest sets up the contest, answers the after-contest dialog with mrCancel, and then starts KivBuild::Kivmvp. Nothing in its setup puts anything into the prefix table, so any lookup of the German calls the test types probably misses. Depending on how the log window reacts to an unknown prefix, that could mean missing country data or an extra prompt, and either would make the stored records and the dupe check depend on behaviour that has nothing to do with what the test is about. I want the database seeded before the program starts.

Inside WithDatabase I open the prefix file with OpenPrefixFile and assert that it succeeds. For each of the keys "DL" and "DK" I fill a PrefixRecord with DxccPrefix "DL" and Continent "EU". I zero PrefixBuffer for PrefixRecord::Size with memset, which needs <cstring>, so no stale bytes leak into fields I don't set. Then I call WriteTo, AddRecord on PrefixTable, and assert that ShellStatus is 0. Finally I call ClosePrefixFile so the program can open the file itself. This seeding has to happen before Start, and it needs the lookupfiles.h and prefixrecord.h headers. The existing check that no answers are pending stays in place, so the test still fails if some queued answer is left unused.